New images and scans of existing images have several problems. A new image's descriptors leave the text fields zero-filled, give a volume set size and sequence number of 0, and leave the date fields unset. Other tools expect space-padded fields (UCS-2 spaces in Joliet), a set of one, and dates in their "not specified" form. Directory records also default to volume 0. Scanning a bridge disc does not report the UDF file system that follows the ISO 9660 set, so a save could drop it. New images should come out conformant, and scans should report whether UDF is present and at which NSR version.

Today the Joliet text writer fills everything after the converted text with zero bytes. A directory record's volume sequence number defaults to 0, and a descriptor built from those defaults says "volume 0 of a set of 0". The descriptor scan walks from sector 16 up to the first terminator and stops there, so nothing behind the set is known. On a bridge disc the UDF recognition sequence sits right after the terminator. A save that rewrites or moves the set without knowing about it could clobber it.

For padding, I give the Joliet writer a pad unit that defaults to u'\0'. Current callers keep their behaviour, and the new-image path can ask for u' '. Joliet's 37-byte fields (copyright, abstract, bibliographic) have an odd width, so a whole UTF-16 unit cannot fill them. I keep that last byte zero and document it, and the test expectations encode it as 00 20 pairs with a trailing 00. I change the default volume sequence number to 1 in the record struct itself rather than at every writer call site. A single-volume set is the only case we produce, and a default of 0 is never valid.

For UDF, I record the NSR version (0, 2 or 3) in the scan result, with a helper that tells whether UDF is there. The version matters because NSR02 and NSR03 mean different UDF revisions. The lookup only runs when a terminator was actually found, and it starts at the sector after the last descriptor. It requires "BEA01" in the first sector and then walks forward. It stops at "TEA01", at any sector that is not a type-0 version-1 structure descriptor, at a read failure, at the image's sector count, or after 16 sectors. A malformed area then cannot make the scan read through file data. Only "NSR02" and "NSR03" count, so an NSR descriptor of any other version is skipped. I declare the BEA/TEA identifiers publicly so writers and tests can build sequences with them.

Other parts need to change too. The descriptor writer has to render space-filled fields, the application identifier, a volume set of one and the build-moment dates. The edited-image path should keep source sectors rather than re-render them, which probably needs its own look. Tests should pin down the following:
- the exact bytes of new primary and Joliet descriptors, including the odd trailing zero byte;
- a scan of a bridge image reporting version 2 or 3;
- BEA01 followed directly by TEA01 yielding 0;
- a sequence cut off by the sector count yielding 0;
- no UDF lookup when the terminator is missing.